HD Photo files written by JxrEncApp that carry an alpha plane are rejected as not decodable. The encoder records the alpha plane's byte count as running from the plane's start to the end of the file, and the reader checks that count strictly against the stream, so valid files fail. These files should be accepted as long as the alpha plane begins inside the stream.

Today `IsDecodable` treats a directory with a zero alpha offset and zero alpha byte count as having no alpha. Any other alpha plane has to pass `Inside(AlphaOffset, AlphaBytes, available)`, the same check used for the image plane. JxrEncApp fills in the alpha byte count by measuring from the plane's start to the end of the file. I can't tell from here how that figure compares with the bytes the stream actually has. Once it goes past `available`, the check fails and the whole file is refused, even though the image plane is fine.

I could make the byte count looser with some slack, but that slack would have no clear basis. I prefer to require only the alpha plane's start to fall within the stream, using `Inside(AlphaOffset, 1, available)`, and to rely on reads stopping at the end of the stream. A comment should record why the byte count is not trusted. The image plane keeps its full check, as does the no-alpha case. I'll also put the header test on one line. A test should read a BGRA file written by JxrEncApp and check that it now decodes.